SetChimei lets pending events run before it draws. If another name is queued before the call, that name is applied in the middle of it, and the display can end up mixing state from both names: the wrong surface size, the wrong scroll state, or the wrong cell layout. Whatever name is passed to the outer call must be what the sign finally shows and how it behaves. This must hold whether the queued name is longer or shorter, because station names can change in quick succession.

SetChimei yields to the event loop before it draws. A slot queued earlier can therefore call SetChimei again and finish first. The outer call then resumes. It probably still holds values it worked out before yielding, such as the measured height, whether to scroll, and where glyphs go. It may also rely on members the nested call has already overwritten. The visible text, surface height, StopScroll state and cell contents can then describe different names. I need the outer call to win cleanly. It should either do its per-name work after the yield, or reset everything it owns once it resumes, so that the nested call leaves nothing behind.

I would rather keep the event processing and make the draw robust to re-entry than remove the yield, because other behaviour probably depends on it. Both directions matter. A short name queued during a long one must not leave scrolling stopped or the surface at the short height. A long name queued during a short one must not leave the timer scrolling or the surface at the long height.

The test queues a single-shot that counts its runs and calls SetChimei, then makes the outer call. It checks that the slot ran exactly once. With the long name outermost, it expects the text to be the long name, StopScroll false, a surface height of 224, and "中" at cell (2,0). With the short name outermost, it expects StopScroll true, a height of 192, and "市" at (2,8). After advancing the fake clock by 10000 and ticking, the surface top must still be 0, which proves no leftover scrolling survives.